Totals can be computed today for the whole competition or for a single club, but not for several clubs taken together. A printout that covers one club or all clubs needs one combined count of individual and relay entries and one combined fee. Those combined figures must match what the competition-wide totals report.

At present ComputeClubTotals creates a TAqnTotals, builds a TEventFees from the document and calls AddClub once. AddClub runs AddEntries for persons and for relays, adding to the counts, fees and currency in that totals object. A caller with several clubs would have to call ComputeClubTotals once per club and add the results itself, rebuilding TEventFees each time and merging currency by hand. I am adding a sibling function that takes a vector of TAqnObject pointers. It builds a single TEventFees and calls AddClub for each club into one TAqnTotals, so adding clubs together follows the same path as the one-club case. The header needs <vector> and a forward declaration of TAqnObject.

The test should check that the first two clubs together give the same IndividualCount, RelayCount and TotalFee as ComputeTotals. That probably assumes the fixture document has only those two clubs. It should also check that a list holding only the second club gives the same fee as ComputeClubTotals for that club, so the multi-club form agrees with the single-club one.